The function that gives the book what it needs to know of the current game has an awkward name, bookGameOfGame, which reads like a stutter. It should get a clearer name that says it describes the current game. The book code and the xboard command handling should use it consistently.

Today bookGameOfGame builds a BookGame from two pieces of game state. One is whether a start position text was set, gameStartText[0] != '\0'. The other is whether FlagComputer is on. It is declared in a shared header with the comment "What the book needs to know of the current game." It has three callers: bookMove, which passes it to bookChooseMove in BookMode::Play for sections 0 and 1; learnFromBookLine, which passes it to bookLearn; and the xboard bookCommand, which lists moves with BookMode::List. The "OfGame" suffix repeats "Game" and hides the point, which is that this is the current game's view. I am renaming it to currentBookGame, which matches the header comment.

The declaration, definition and every caller have to change together, or the link fails. I will grep the whole project for any other use. Behaviour stays the same, so there is nothing new to test. A build, plus the existing book play, learn and list paths still working, is enough to confirm nothing was missed.